The command-line `--suggest` and `--fill` runs take every word in the list, and there is no way to steer them. I want `--familiar-only`, `--min-length N`, `--max-length N`, `--exclude FILE` and `--include WORD,WORD`, each accepted as `--opt value` or `--opt=value`. Batch output such as a PDF also goes out silently when some questions are still empty or still read "Question for [...]". A warning on stderr should name those slots. The help text should list the new options and say that the default paper now follows the locale.

Today `parseCommandLine` splits a long option into a name and an optional `=value`. Then it checks the name against `--seed`, `--paper`, `--suggest` and the known output kinds, and every other name is rejected. So there is nowhere to put choices about which words the fill may use. `runBatch` runs `suggestFills` when `--suggest` or `--fill` is asked for, then writes each output request, and it never looks at the questions it is printing. The GUI is getting a confirmation before Print Preview that lists empty and placeholder questions. A batch run cannot ask anything, so the best it can do is warn on `err` and go on.

For parsing I hand the whole family to the helpers declared beside `FillOptions`. `isFillOption` recognises the name, `fillOptionTakesValue` says whether a value is needed, and `setFillOption` stores it or returns what is wrong with it. This check goes before the unknown-option test and ends with `continue`, so those names never reach that test. It keeps the loop from growing one branch per option, and the value checks (numbers, lengths) live next to the struct they fill. When a value is needed and no `=` was given, I take the next argument. If there is none, I fail with "option 'NAME' needs a value" and continue, and the loop then ends on its own. Any error text from `setFillOption` goes straight to `fail`.

For the warning I reuse the same detection the GUI uses, `findUnwrittenQuestions` and `unwrittenQuestionsList`, so both paths agree on what counts as unwritten. A slot is empty after trimming spaces, or it is exactly a "Question for [...]" placeholder. I check after the fill step so that questions drafted with `--clues` count as written. I warn only when `cl.outputs` is non-empty, because a plain `--suggest` run writes no document and the warning would be noise. On one stderr line I join the two groups with "; " instead of newlines. The document text is probably held in CP-1252, so the list goes through `cp1252ToUtf8` before printing. The exit status is left untouched, since this is a warning and not a failure.

The help text gains the new options in both the usage line and the option rows, and it states the length defaults of 3 and 12 that `FillOptions` holds. The `--paper` row has to stop claiming Letter. `CommandLine::paper` now starts empty, meaning the locale's paper, and `localePaper` picks Letter for the US and Canada and A4 elsewhere. How the batch PDF path turns an empty `paper` into a real size still needs a look. Where `suggestFills` actually applies `cl.fill` also needs checking.

Tests should pin down several things. `--min-length 4` and `--min-length=4` must parse the same way. A value-taking fill option given last must fail with the needs-a-value message. A bad value must surface `setFillOption`'s text. An unknown option must still be rejected. A batch `--pdf` run over a document with an empty slot and a placeholder slot must print one warning that names both groups and keep status 0. No warning should appear when every question is written or when no output is requested.